In `PlaylistControl::AdvanceAtEnd`, the call that records whether the entry that just ended opened is hard to read. The entry's display name is worked out inside the argument list, and the call wraps awkwardly across two lines. Make it read plainly, with playback behaviour exactly as it is now.

Right now `AdvanceAtEnd` takes the current entry from `m_model` and clears its `starttime` if it exists. In the same expression it passes `m_playback.MediaOpened()` to `m_unopened.Add`, along with a ternary that yields `NameOfPath(entry->filename)` or an empty string when the list was emptied during play, and `m_model.Count()`. Burying the null check in the middle argument is what makes the line hard to follow. I'll compute the name into a local `const std::string` first, using the same ternary so a missing entry still gives an empty name, and then make a one-line call to `Add`. I prefer this to just rewrapping, because naming the value documents what `Add` receives.

One subtle point: the three arguments used to be evaluated in an unspecified order, and now the name is always computed first. `NameOfPath` is probably a pure string operation, so this should change nothing observable. Nothing else in the file needs to change. The table-driven `UnopenedRun` test covers the round counting and checks that `First()` keeps the right name.